The main window has keyboard shortcuts for the address bar, find and full screen. It has none for adding a favourite, organising favourites, or opening the remote control. I want Ctrl+D, Ctrl+U, Ctrl+B and Ctrl+Shift+B to reach those actions, so keyboard users don't have to go through the menus or toolbar.

buildControls already registers window-wide shortcuts through addShortcut, pairing a QKeySequence with a frm_main slot: Ctrl+L calls focusAddress, Ctrl+F calls Command6_Click and F11 calls full_Click. The favourites and remote-control actions have existing slots but no keys. I'm mapping Ctrl+D to addfav_Click, Ctrl+U to Command3_Click, Ctrl+B to info_Click and Ctrl+Shift+B to Command8_Click. Reusing addShortcut keeps these consistent with the existing ones. I'm not adding QAction shortcuts on menu items, because the existing keys don't work that way either. I still need to check that none of the new keys clash with a shortcut already defined elsewhere. Ctrl+B and Ctrl+Shift+B should stay distinct, since the modifier is part of the sequence.

A test in the browsing suite should open a tree item with Return and then press Ctrl+D on the window. It should check that exactly one favourite exists, with the item's name and URL. Pressing Ctrl+B should then create a visible remote control through remoteControl(). That test needs the frm_fav and QTreeView includes.